When the last DiskHandle goes, the disk writer thread finishes on its own at some later moment, so nothing can rely on the file being closed and the queue drained. The last handle to go should wait for the writer to drain, close the file and end, so the closing is deterministic.

Right now the writer thread runs detached from the handles. It ends once every sending end of the queue is gone and the queue is drained, closing the file as it goes, but no one waits for that. The test WriterThreadIsNamedAndEndsWhenEveryHandleIsGone has to poll /proc/self/task in a sleep loop, up to 2000 times with 1 ms sleeps, until the thread count falls back. I want DiskHandle to hold the writer as a shared OsThread that the last copy joins. Member order matters here. thread is declared before queue, so it is destroyed after the BoundedSender. The sending end is then already gone when the join starts, and the thread can see the end of the queue. If the order were reversed, the join would wait on a thread that is waiting on the queue, and it would never end.

The header comment should state that the last handle blocks on the drain, which is why the download closes the writer first. The test, renamed WriterThreadIsNamedAndJoinedByTheLastHandle, drops the polling loop. Right after the coroutine that owned the last handle returns, it expects the writer count to be back to its earlier value and written_bytes to be 4. I am also moving the splice and truncate helpers into the files module as write_pipe_at and set_file_length, while the writer gets its thread from the shared thread header.